The main window hosts only the Link page frame, so the Drawing page is an empty tab. The stitch editor's messages (undo state, cursor position, block size, palette colour, tool changes, garment repaint) reach nobody. The Drawing page should be hosted, told when it is shown, and answer those messages.

Today TForm1 has one page frame, frame41_, built by a dedicated createLinkPage helper. That helper zeroes the page layout's margins, adds the frame, and connects currentChanged with a lambda that calls OnShowForm only for pgLink. appMessage ignores wParam, so no editor message is routed. I could copy that helper for the Drawing page, but then two lambdas would each filter the tab index. Instead I'll pull the margin-and-add step into addPageFrame(Page, QWidget*) and route currentChanged to one PageControl1Change switch. Later pages then need one line each. The header gains a TFrame2 forward declaration, a frame21_ member, and a Frame21() accessor so tests can reach the frame.

Frames are created Link first, then Drawing, before the signal is connected. Every routed call checks frame21_ for null. Packed wParam values hold two signed 16-bit words, so I decode them with int16_t casts; otherwise a negative position would come out as a large positive number. The test should check that the frame sits inside the pgDrawing page. It should check that a brush click enables undo and that DrawingUndoDisable disables it. ShowPosition with low word 0xFFFE and high word 7 must read "-2" and "7", and the block size must read "4 x 3". It should also cover the palette mark, the tool switches, and releasing the garment button.